The request parser bounds a request head only by its byte size, so a head made of many tiny header lines costs far more memory than its size suggests. The number of header fields should be capped and requests beyond the cap rejected with 431, keeping each connection's cost bounded.

Today the parser caps the head at kMaxHeadBytes, and the existing SizeLimits test checks only that byte bound. Each kept header line costs two strings, though. A line like "a:" plus CRLF is four bytes, yet it costs far more once parsed, so a head full of such lines stays under the byte limit while its parsed form grows many times larger. The worst-case memory sum for the server needs a per-field term, so I cap the field count with a new kMaxHeaderFields of 100 next to the other limits. I don't shrink the byte limit instead, because that would hurt legitimate requests with long headers. The parser presumably needs to check the count as it stores each field and fail with 431, the same status it probably uses for an oversized head.

The test should pin the boundary exactly. A request line followed by exactly kMaxHeaderFields lines of "a:" must complete and yield that many headers. One more line must give Error with errorStatus() 431. This also guards against an off-by-one in the comparison.